The golden-image test for stored recipe texts only checks sections clicked straight after a recipe is shown. The screen also reads ahead some content in the background once it has had time, and nothing checks that texts drawn after that read-ahead still match the stored reference images. A regression could then show up only when a user lingers before choosing a section. The test should cover both paths for recipes 1, 7 and 23: sections chosen at once, and sections chosen after the screen has had time to read ahead.

Today the test loops over recipes 1, 7 and 23 held in a constant array. For each recipe it calls Zobraz and then clicks each of sections 1 to 4 with imgBtn_Click. It processes events, grabs the canvas image and compares it against the reference. Because the clicks follow Zobraz immediately, any work the form defers to the event loop runs only through that processEvents call. So the read-ahead path is probably never what produces the compared image.

I want each recipe checked twice, first "at once" and then "read ahead", with a short QTest::qWait(100) after Zobraz so posted and timer work has a chance to run. Iterating over pairs of recipe id and a flag makes the constant array unnecessary. I move its description into the comment. The read-ahead round should not write reference images when VESK_VZOR_OBRAZU is set, because the references belong to the at-once path. So I skip it in that case. That also makes the second round a real comparison against the same images.

There is a catch. Layout carries state between texts: the first line of a text sits one font line below where the previous text left off. If the second round simply continued on the same form, recipe 1 would start in a different state than it did in the first round, and the images would differ for a reason unrelated to read-ahead. So before the read-ahead pass on recipe 1, I hide and unload the form and flush DeferredDelete. Then I take a fresh defaultInstance and call PripravRecept again, as the fixture does. The SCOPED_TRACE gains the mode so a failure says which path broke. The qWait needs the QTest include.